Several files each keep a private copy of the same small text helpers: one that trims leading and trailing control characters and blanks, and one that upper-cases ASCII letters. The copies are easy to let drift apart. The design file name escaping and unescaping should use the shared helpers and keep trimming exactly as it does today.

In this file, EscapeName and UnescapeName both start by calling a local TrimControl. It strips characters whose unsigned value is at or below the space character from both ends of the name, then applies the kEscapes replacements. The same trim loop is written again in ReadSettingsLength, and separate files keep their own Upper or UpperAscii copies. I am moving these helpers into rtl/ascii_case.h as rtl::TrimBlanks and rtl::UpperAscii, then dropping each local copy and calling the shared one.

For this file the key requirement is that rtl::TrimBlanks uses the same condition: unsigned char at or below ' ', checked at both ends. A name that holds only control characters then still trims to empty. High-bit bytes are still left in place because of the unsigned cast. The escape table and ReplaceAllText do not change.

A test should cover these cases: names with tabs, CR/LF, or a leading NUL at either end; a name made only of control characters; and a round trip through EscapeName and then UnescapeName. Other callers, such as ReadSettingsLength and the keyword matching, should give the same results as before.